The Qt and Win32 forms each carry their own copy of the same rules: which controls a window must have and of what kind, how a failed operation is reported, which font sizes and top positions are accepted, and how a swatch's spoken name is built. The copies have drifted. For example, the Qt form resizes every label to its caption, while the window description says which labels should follow their caption. Both backends should follow one set of rules so that they behave identically. Separately, the Qt program must never let an unexpected failure at startup escape through Qt.

Today `QtForm::checkControls` runs its own `require` lambda. It walks every described control, then `kAllBandLists` as `BandCombo`, `kAllSwatches` as `PictureBox`, `Ls1` and `Les2` as `QLabel`, and every binding as either a control or a menu item, and throws a Turkish `runtime_error` for the first one missing. `Win32Form::checkControls` does much the same through `find` and the described kind, and it also keeps its own set of menu item numbers. `run` catches `RuntimeError` and shows a box titled `kRuntimeErrorTitle`. `setFontSize` hard-codes a 2048-point ceiling, and the Win32 side keeps its own `kMaxFontPoints`. `setTop` builds its own limit from `kTwipsPerPixel`. `nameSwatch` calls `swatchSpokenName` after looking up the description itself. `openMainWindow` goes through `setMainFormCreator` and `theMainForm`. Each backend header defines its own `kControlUnavailable`, `kInvalidValue` and, on Qt, `OperationGate`.

The cause is that none of these rules lives in a shared place, so each backend re-derives them. I want a common binder next to `event_wiring`. That binder should own the walk over the description, the bands, swatches, labels and bindings. It should also own the value-range predicates, the swatch name built from the description, the reporting of a failed bound operation, and opening the main window. Each backend then only answers questions the shared code cannot: what kind of control has this name, does this menu item exist, and how to show an error box.

I prefer passing a `kindOf` callback over having each backend keep its own per-category checks. That way the shared walk decides what is required, and a later added swatch or label cannot be forgotten on one side. On Qt, `kindOf` maps widgets by `qobject_cast`, and the order matters. `PictureBox` is probably a `QLabel` subclass, so it must be tested before `QLabel`, or swatches would pass as labels. An unknown or missing widget yields `nullopt`. The status codes and `OperationGate` move out of both headers into the shared one. The two backends used different numeric codes, so I have to settle which single set the shared definitions carry, and check any caller that compared against the old values.

One behaviour change is deliberate. `setCaption` and `setFontSize` will resize a label only when its description says it follows its caption, so a fixed-width label keeps its size. That needs a small `refit` helper that looks the label up in `description_`. `nameSwatch` stops returning early when the swatch has no description entry. The shared name builder takes the whole description, so I need to confirm it copes with a missing entry. `run` keeps the same outcome: the box is shown and the window goes on. The only difference is that the title and message now come through the shared runner.

Other places have to change in step. The Win32 form needs the same `check` and, presumably, its own `setOperationGate`. The Win32 bench replaces its creator lambda with a backend `openMainWindow` that takes a hook to attach its probe. In the Qt `main`, `app.run()` moves inside the `try`, and a catch-all is added that reports `kStartFailure`. The reason is that a non-`runtime_error` exception must not unwind out of `main` through Qt.

Tests should pin down several things. A description missing a control, or naming one of the wrong kind, fails to open on both backends with the same message. Font sizes at and just past the shared limits are accepted or rejected identically on both backends. A caption change resizes only labels marked to follow their caption. A bound operation that fails shows the error box and leaves the window running. Finally, a non-standard exception at startup ends in the message box with exit code 1.